Printing a public value that contains references chosen under secret conditions does more than the text needs. When a reference has several candidate cells, the printer joins their whole contents into one value before it goes on. For a reference to a function whose candidates hold closures of different code, that join is wasted work and may not even succeed, though the printed text is only "ref fn". The printer should read only what its output depends on. It should keep producing the same text, and its work and the addresses it reads should still depend on the program alone.

Today `valueToString` holds a single `ValuePtr v` and a `Joiner`. Each scalar case calls `scalarOf(*v, kind)` to pull out the one alternative of the expected kind. The `Ref` case replaces `v` with `joiner.read(state, *v)`, which reads every candidate cell and probably joins their contents into one value. So the printer always works on one fully joined value, even though the type alone decides what gets printed. An int needs only its words, a function needs nothing beyond the fact that it is a closure, and a reference needs only its cells.

The cost comes from the join at each `Ref` level. Joining a reference's targets means joining whatever those cells hold: nested references, closures and their environments. Closures with different `FunctionCode` can probably not be merged cheaply, if at all. None of that is needed to print "fn".

I will stop building a joined value and carry the candidates for the current position as a list of (mask, value pointer). A small helper will walk each candidate's `Alternatives` of the required kind and hand each alternative to a callback under the candidate's mask ANDed with the alternative's. If no candidate has any alternative of that kind, the helper raises `Fail{msg::kImpossibleBang}`, which covers what `scalarOf` checked before. The scalar cases then assemble their result under the masks: `Bool` ORs each payload ANDed with the mask, and `Int` ORs each `BigWide` word and the `nan` flag under the mask into a fresh `BigWide` before converting. Unit and Arrow only check that an alternative of the right kind exists. This relies on the masks selecting exactly one alternative, as they do for joined values. I could keep the `Joiner` and join lazily, but that still builds values the text never shows. Joining only scalars would also leave the reference step reading every cell's contents as a whole. A list of candidates with masks stays simple and reads nothing extra.

For `Ref`, I gather (mask, location) pairs from every `Loc` alternative and `stable_sort` them by location. Location numbers are public, so the sort does not depend on secrets. Runs of one location get their masks ORed, and each cell is looked up once through `lookupLocation`, so duplicates cost nothing extra. A missing location should surface from that lookup; the test expects `NotFound` there. If every resulting candidate points to the same node, I collapse the list to that node under an all-ones mask. The decision compares node addresses, which are public, and it keeps the list from growing along a shared chain. Then `t` moves to the element type and the loop goes on, as before.

The file will need `<algorithm>`, `<vector>`, `base/errors.h` for `Fail`, and `lang/messages.h` for the message constant. `eval/join.h` stays for `Alternatives` and `Mask`. The header comment should explain the candidate list instead of pointing at the join.

Tests in the join suite should loop over both values of two masks. A nested `ref ref int` chosen between two chains should print the selected integer. A chain whose inner cell is itself a choice should print the inner choice when it is selected. A choice between cells holding closures of different code, typed as a reference to an arrow, should print "ref fn". The same cells typed as a reference to int should throw `Fail`, and a candidate at an unallocated location should throw `NotFound`.